Errors the capture reports carry the system's failure only as text with an errno number attached, so reports and user messages cannot describe a refusal in their own words. The wanted behavior is that a system refusal keeps its error number and can be stated plainly, without the number appended, wherever a message is built.

Right now SystemFailure builds its detail from what, std::strerror(errorNumber), and "(errno N)", and then drops the number itself. The callers are moving from int& error and std::string& error out-parameters to Result<> values: CaptureFile::CreateBeside, Preallocate, SaveAs, and the leftover reader. That means the DriverError has to carry the raw errno, and DriverError is gaining an errorNumber field. I'll keep SystemFailure producing the traced form "what: text (errno N)", but it should now also fill in errorNumber. Next to it I'm adding SystemRefused, which gives "what: text" with the number kept in the field. This is the form reports and messages should use.

Both functions will share DescribeSystemError from platform/system_error_text.h rather than calling strerror directly. That way the wording stays identical, and <cstring> can go. A test should check that both forms put errorNumber in the field. It should also check that SystemRefused's detail has no "(errno" suffix while SystemFailure's detail keeps it. Callers that pass errno need to capture it before any other call can overwrite it.